Vantor now decides some things quietly, such as discarding an interruption journal whose paths it would not obey. These decisions are logged at info level, which is normally hidden. Running the CLI with --verbose should surface these notes so users can see what Vantor chose on its own.

In runCli, the verbose option only sets options.verbose for CliOutput. Other code is starting to log its own judgements through Qt logging categories. Recovery, for example, gets a "vantor.placement" category that defaults to QtWarningMsg, and its qCInfo about a discarded journal is therefore dropped. Unless something enables info for these categories, the note never appears, even when the user asks for detail.

I want one switch, so I set the filter rule "vantor.*.info=true" when verbose is set. A wildcard means each category added later is covered without editing the CLI. Raising each category's default threshold would instead make the messages noisy in normal runs. The rule has to be set before any command runs, right after parsing, so recovery at startup is covered. I should still check whether anything else calls setFilterRules and would override it. A test should pin down that a discarded journal's note reaches stderr with --verbose and not without it.